When you right-click the chart, "Add New Chartpoint" and the waypoint entries are greyed out until you press Edit on the matching panel. Nothing tells users why. While the menu is open, the status bar's message pane should explain what to do, then show its previous text once the menu closes.

Right now the chartpoint and route modules only call setEnabled on their context-menu actions. A grey entry gives no reason for being grey. The frame already has a CXStatusBar with a MessagePane and PaneText/SetPaneText, so I want a small shared helper next to it. Each module's AddContextMenu can call it with its own reason text, and it takes a QMainWindow and a QMenu. The helper finds the status bar through findChild and saves the pane's current text. It writes the hint, then restores the saved text on the menu's aboutToHide. A tooltip on each disabled action would be the other option, but Qt doesn't show tooltips on menu actions by default, and the message pane is where users already look.

There are a few edge cases. If there is no status bar or the hint is empty, the helper does nothing. The bar could be destroyed before the menu closes, so I guard it with a QPointer and use the bar as the connection context. Something else might write the pane while the menu is open; in that case the new text stays, and I only restore when the pane still holds my hint. Callers must skip the hint when the entry is usable. The route hint can also be empty, which is one more reason the helper ignores empty hints.

The test should check that the hint appears while the menu is open. It should check that the original text comes back after close, and that no hint shows once Edit is on.